Rewriting a whole data file, such as the QUENDIX.DIR directory, has to write exactly the given bytes, with no trailing Ctrl-Z end mark. If anything fails partway, for example the disk filling up, the previous file must be left intact and no stray temporary file left behind. Today the file system has no way to do this in one call.

Today an atomic `openOutput` stats the old file, refuses anything that is not a regular file, and creates a hidden sibling named `.<base>.tmp-<pid>-<n>` with O_EXCL. It copies the old file's mode onto it and returns a `PosixOutputFile` whose `close()` always calls `finish(true)`, which writes a Ctrl-Z. That mark suits text output but corrupts binary files. Callers could use `closeWithoutMark()`, but a whole-file `replaceFile(name, bytes)` is simpler and harder to misuse. I plan to build it on the same machinery. I'll pull the temporary-creation code into a helper, `createTemporary`, so both paths share the regular-file check and mode copying. I'll also give `PosixOutputFile` an `endMark` flag (defaulting to true so existing callers are unchanged) that `close()` honours.

The test should pin down several things. Embedded NULs must survive, so I'll write "first\0bytes". The name lookup should be case-insensitive: writing "quendix.dir" must land in QUENDIX.DIR. There must be no end mark in the file. With `setFault(err::kDiskFull)` the call must throw that code, keep "second" as the contents, and leave only the subdirectory and the file in the directory. That means the failure path must probably remove the temporary file, which I still need to confirm in `finish` and the destructor.